The listing tests only cover a database server that is stopped when the service starts. A server that is running but has no events database should also give the fixed 500 failure reply, and the tests should check the Content-Length header the client actually receives, not just the body length.

Right now the test resets the service, creates its own PgCluster, creates the events database, stops the cluster and then starts the service. It checks that /events gives 500 with kFailed and a body of 36 bytes, and that nothing of the failure is remembered once the cluster is started again. The case where the cluster is up but the events database does not exist yet is never exercised, although it is probably a common startup mistake. I fold it into the same test, renamed ServerWithoutTheDatabaseOrStopped, so one cluster serves both cases.

I first start the service against the fresh cluster before CreateEventsDatabase and expect the same 500 and kFailed reply. I don't wait for kStartLine before that first request; whether the start line appears in this state still needs a look. Then I create the database, stop the cluster, reset the service and start it again, because the earlier instance must be gone before the next StartService. In both cases I assert that Content-Length is "36", which checks the header the client relies on, not only what the body turned out to be.